The edit control has its own rule for walking UTF-8: it treats any byte that looks like a continuation byte as part of the previous character. The rest of the toolkit is moving to one shared decoder. On malformed text, the caret and the Delete and Backspace keys can therefore step differently from how the text is decoded elsewhere. The control also draws its sunken border by hand instead of using the toolkit's shared client-edge painter. Both should match the rest of the toolkit.

Today `TEdit::Prev` and `TEdit::Next` use a local `IsContinuation` test. They skip any byte of the form 10xxxxxx. That matches valid UTF-8. On broken input it differs from the platform `plat::NextCodePoint`, which reads a malformed sequence as one U+FFFD and consumes only the lead byte plus the continuation bytes that were valid so far. A caret step could then cover a different span than the one the text decoder treats as one character. I want both directions to use the platform's UTF-8 helpers. `Next` keeps its guard at the end of the text and lets `NextCodePoint` advance the index. `Prev` keeps its guard at zero and asks the platform for the start of the previous code point. Once nothing uses `IsContinuation`, it goes.

`Paint` draws the same two `Frame3D` calls that `PaintClientEdge` now draws for the list box and the check box. So the edit control should call that painter, and the fill rectangle stays where it is. A test should step the caret forward and back over plain ASCII, over 2-, 3- and 4-byte characters, and over stray, truncated and overlong bytes. Each step must land on the same boundaries the decoder reports. It should also check that the ends clamp at 0 and at the text's size.